When a comic with unsaved changes is closed, or the main window is closed, the save question can only be answered yes or no. Dismissing the box with Escape or the title-bar button counts as an answer, so work can be saved or thrown away when the user only meant to back out. A cancel answer is wanted that leaves everything as it was: the comic open, the edits and their undo history kept, and nothing written, options included.

A failed save on close should also keep the comic or window open. Its message should say which file failed and why, not just show a generic save error.

Today the save question is asked twice in two different ways. PContent::close uses askYesNo or a PAlert::yesNo box, and treats any nonzero answer as yes. PContent::canClose asks the window directly. After that it calls options->save unless a wanted save failed, even on the way out, so every dismissal of the box turns into one of two destructive outcomes. I'll move the question into one private askSave that both paths use. It returns answerYes, answerNo or answerCancel, and I'll make those public constants so tests and the askYesNo hook can speak the same language. It asks the window with PAlert::yesNoCancel and maps every button other than the first two to cancel. If there is no window and no hook, it also gives cancel, though both callers already check for that before asking.

On cancel, close returns false before setCurrentComic runs. canClose returns false before options->save, so the options file is not written either. The dialog box itself also needs work so that Escape and the title bar give the box's close answer, and Escape answers only once; that probably needs a look wherever the box is built.

For failures, save currently builds one generic "Message.SaveError" text. Instead I'll keep the first PResult that failed, checking the world before the options. Then I'll pass its messageKey and the failing path to tell, which will also record lastMessageText so the path is checkable.

Tests should cover these cases. A cancelled question makes both close and canClose return false, and the question is asked twice. The comic stays open and modified, with its undo entry. The comic file is unchanged and no options file is created. Yes then still saves and closes. A read-only comic file makes close and canClose fail with "Message.SaveProtected", and the message text contains the full path.